When a claim file is sent, its backup goes into the claims backup folder. If a backup with the same name is already there, even one differing only in letter case, it is silently replaced and the older copy is lost. That includes an old backup a user has put back by hand. Sending should never destroy an existing backup. Whatever is already in the backup folder under a clashing name should be kept somewhere the user can find it, named by when it was set aside. Backups matter because they are the only copy once a claim has left the claim folder.

Today, sending moves each claim file from the claim folder to the outbound folder as a .NS2 file and writes a copy into qrn/claimsbu under the claim's own name. The "log and a second press" case shows the problem. A user puts an old backup back as b.001, then sends a new B.001, and afterwards the backup folder holds only A.001 and b.001, with b.001 now reading "claim B.001". The old content is gone. The case-variant row shows the same thing. CLAIM.001 and claim.001 share one backup name, and only one copy survives.

The cause is that the backup write simply replaces whatever file already has that name. I am not going to refuse the send or rename the new backup. The backup folder's top level should keep meaning "the latest copy of each claim under its own name", because the expectations still read b.001 as the newest claim. So the older file is the one that moves. Before a backup would replace an existing one, I set the existing one aside into a folder named by the current date and time, in the form "2026-03-04 09.05.07". The test rig probably fixes the clock at that moment. When a folder of that name already exists, which happens when several set-asides fall in the same second, a numeral goes on the end: " 2", " 3". Picking a fresh folder each time means a second clash never overwrites the first set-aside copy.

The edge cases are several clashes in one second, which the counter covers, and names that differ only in case. Those have to be treated as the same name, so the case-variant row now expects claim.001, the last one written, at the top level. In the second test, the "earlier" entry and where the hand-placed old backup ends up need another look to make sure they fit this scheme. The location of that old copy is not obvious from the name alone.

Other code probably reads or lists the backup folder, for example to restore or show backups. Any place that assumes the folder holds only files now has to tolerate subfolders. Log wording about backups may also deserve a check.

The tests should pin down that the replaced backup survives with its original content in a dated folder. They should check that repeated clashes in the same second get separate numbered folders, that the top level always holds the newest copy, and that the case variants collapse to one top-level name. The "one a press" sequence is a good check. After three presses there are three dated folders, "eclaim" reads "claim eclaim" inside the first, and ECLAIM.001 sits in the " 3" folder.